The header comment on the shared hash-table file no longer matches how the tables are used. It describes a single table layout with load at most 1/2 for all of them and does not say who uses each table. Readers of the group statistics and distinct-key kernels get misled about slot contents and load limits. The comment should describe each table accurately.

Right now the opening comment treats ProbeTable, KeyTable and the distinct-key set as if they behave alike. It says the table holds only ids, that a slot is -1 or an id, and that load stays at most 1/2. That is true of ProbeTable but not of KeyTable, which keeps 64-bit keys next to their ids in the slot, so a probe reads one slot instead of comparing against the caller's entry. KeyTable's load is held at 1/8, 1/4 or 1/2 depending on the number of keys. The distinct set keeps keys alone and stays at most a quarter full. The comment also never names Placement and RunLengths, which every table shares, or which kernels use each table. ProbeTable serves the groupings in kernels/unique.h, and KeyTable serves the group statistics in kernels/groupstats.h, which probably sorts instead when there are too many keys for the cache.

I plan to restate the header one table at a time, each with its slot contents, probe behaviour, user and load bound. I'll keep the closing note that only placement depends on the process key and that callers never read slots in order. This is a comment-only change, so there is nothing to test. I still need to check the stated load bounds against the growth code in groupstats.h and distinct.h before writing them down.